The window-geometry tests do more than they should. Besides the record format and writing through missing folders, one test pins the lookup order APPDATA, then XDG_CONFIG_HOME, then HOME. It does this by overwriting those variables for the whole test process and never putting them back. The file should cover only the record and the writing, and leave the process environment untouched.

The test LivesUnderAppdataThenXdgConfigThenHome sets HOME to "/h" and walks three cases. Each case sets or unsets APPDATA, sets XDG_CONFIG_HOME, and checks that compose_appdata_path returns the expected Corvane/velorin/velorin-1.0 path. None of these variables is restored. Any test that runs after it in the same binary sees HOME=/h and whatever the last case left, an empty APPDATA and an empty XDG_CONFIG_HOME. That makes results depend on test order, which is probably why a helper like use_fresh_appdata elsewhere has to set things up itself. I could wrap the test in save-and-restore logic. But this file's job is the record and the file I/O without a window, so the location rule does not belong here, and I am dropping the test instead. Whether that rule is checked anywhere else still needs a look.

With the test gone, setenv and unsetenv are no longer used here. I drop the cstdlib include, and I should confirm nothing else in the file still relies on it. The header comment no longer claims the file covers where the file lives. The remaining tests, IsFourLittleEndianSignedIntegers and the one on separators and short records, stay as they are. They should pass in any order and should not depend on HOME or APPDATA.